Writing the message log is slower than it should be on large inputs. For every message raised, the log line rebuilds the columns between the message type and its text: the "1", the ordinal, the institution, the case key in extended mode, category, cost centre and canton. It measures and copies each one again, and it also re-measures the supplementary text. Within one record these columns are the same for every message, so the work is repeated for nothing. Logging should cost less per message. The log output must stay byte-for-byte the same, including after field corrections, case-key changes and resets.

Today AppendLogLine works out the length of every part of the line up front so it can reserve the exact space in the capture log, the stream or the internal log. It converts currentOrdinal to digits. It reads institution, category, cost centre and canton through the slot pointers. The last three are empty when currentOrdinal is not above 2. It calls strlen on each of them, and on caseText_ and supplementaryText_ when extended is set. Then it writes all of it piece by piece. A record that raises many messages pays for the same ordinal conversion, four or six strlen calls and the same copies on every line.

The part from "|1|" through the canton's trailing bar depends only on currentOrdinal, extended, the four field texts and caseText_. I plan to build that segment once into a std::string, remember what it was built from, and reuse it while those inputs are unchanged. AppendLogLine then reserves columns.size() plus the parts that vary per message (line, name, number, type, text, supplement) and copies the segment in one step. For the supplement, I will make CopyBounded return the length it copied and store it in supplementLength_. AppendLogLine clears that length together with the text after writing it, and Reset clears it too, so the strlen goes away.

The key is the pointers themselves, not the text they point to. Comparing contents would need the same strlen or strcmp work I am trying to avoid. Pointers are not enough alone, though. A new line can put different text at the same address, and a correction can swap a field's value. The case key lives in a fixed buffer, so its address never changes. So the cache needs explicit invalidation. SetCaseText drops it. Reset drops it. Record::SetField and Record::BeginLine tell the handler to drop it as well, which means moving those two out of the header so they can call handler->ForgetLineColumns(). currentOrdinal and extended are public members that callers write directly, so I compare them in the key rather than relying on someone to invalidate. SetLineContext swaps the slot pointers, but the key compares the dereferenced values, so a new context just causes a miss.

Some edge cases. When the case columns are off, or a slot pointer is null, the value is the "" literal. If two "" literals happen to have different addresses, that only causes an extra rebuild, not wrong output. A null mxInstitution_ also becomes "". A change to extended changes the layout, since the case column appears or disappears, and it is part of the key. Truncation by CopyBounded is unchanged. The length it returns is the truncated one, which matches what is in the buffer.

Nothing outside this class should write caseText_ or supplementaryText_ directly. That still needs a check, because a direct write would leave the cache or the stored length stale. I should also look at whether any other path changes the field values behind the record's back without going through SetField or BeginLine.

Tests should compare the log output against the current behaviour in these cases: several messages in one record; a change of ordinal across 2, so the case columns switch on; toggling extended; changing the case key between messages; a SetField correction in the middle of a record; consecutive lines whose field text reuses the same storage; a supplement that appears on exactly one line and is then cleared; and a Reset between two files.